When a local (offline) restore is interrupted because the process dies and the run is later resumed, two things go wrong. The half-written temporary file that was being made beside a target stays on disk for good. The item that was in progress at the interruption may already have been fully written, yet the resumed run treats it as new. Under the collision policy it can then be skipped or moved as if a foreign file were in the way. A resumed restore should clear that leftover, recognise its own finished work, and count it as done.

Today `LocalRestoreStorage::start` binds the record, clears `madeFolders_` and reads the catalogue. Nothing in it looks at whether the run is a resumption. `restore` ignores `itemIndex`, maps the key through the policy and hands files to `restoreFile`, which writes through `plain_` or `unpacking_`. Those transformations write a temporary file beside the target and rename it at the end. If the process dies in between, nobody knows the temporary exists. On resume, the item that was in flight may already sit complete at its target. The policy then sees "a file at the target" and applies skip or rename to our own output. The record's counts come out wrong, or a duplicate appears.

I'll use the note mechanism that `RestoreTransformation` now offers. In `start`, when `job_temp_path` gives a work folder, both transformations get the same note path under it (`kTemporaryNote`), and the leftover is removed once. One call on `plain_` is enough because the note file is shared. I also remember `firstOfResumed_` from `record->resumeFlag`. Only the first item of a resumed run can be the interrupted one, so only that item is worth the check. `restore` consumes the flag at the top, before any early return, so it never lingers onto a later item. For that first item, when it is a file and `writtenEarlier(work_, itemIndex)` says its mark shows it was written, I log it, add one file and `entry->size()` bytes to the record, clear the last error and return true. Folders are excluded; remaking them is harmless.

For the mark to mean anything, `restoreFile` has to set it. Before the transform, when the work folder is known and the target does not exist yet, it calls `markFreshTarget(work_, itemIndex, target)`. That is why `itemIndex` now travels into `restoreFile`. A target that existed before we touched it never gets a mark, so the policy still decides for files that really were there. I'd rather not infer "already restored" from size or times at the target. That can't tell our file from the user's, while a mark made by this job can. These helpers probably live with `RestoreStorage::markPath`. Their exact semantics, such as whether a mark is cleared on success, still need a look. With no work folder, the whole mechanism is inert.

The header comments change to describe the note and the new meaning of `itemIndex`. The offline test driver no longer calls `startJob` for restores, since a run-once job starts at submission. Tests should pin down several cases. A stale note and temporary are removed at start. A resumed run whose first item's mark shows it written counts it as done without touching the target. A non-resumed run, or a later item, still goes through the policy. A target that pre-existed is never treated as ours.